The command-line tool can only list reference tables with `tabela`. It cannot touch declarations, so anyone scripting it, or checking the data folder without the GUI, has no way to create, list, delete or check one. I want four commands: `criar` (CPF, name, and one of `--completa` or `--simplificada`), `listar`, `excluir --cpf`, and `pendencias --cpf`. They should give both text and `--json` output and use the documented exit codes 0, 1 and 2. Running the tool with no command should also list the declarations. Rules and messages must match what the GUI applies.

Right now the CLI builds its own `CadastroTabelas` on top of a `RepositorioTabelasArquivo` for the tables folder and keeps it in `tabelas_`. It routes only `tabela`. `semComando` prints the data and tables folders and stops there. Nothing in this file can reach declarations at all. The declaration side has its own store over the data folder, the XML repository that keeps per-CPF `DEC`/`GC`/`VC` files and a register. It also has model types such as `Declaracao` and pending-item lists.

The obvious extension would be to keep the `CadastroTabelas` path and add a second, separate object for declarations. I'd rather replace both with one `IFachadaVAXO` built by `FabricaVAXO::criarFachada(dirDados, dirTabBases)`. It is created lazily in `fachada()`, so `tabela` still opens nothing it doesn't need. The facade probably already exposes the same `recuperar*` table methods. If so, the `Recuperacao` alias and the `tabelasSimples()` list only need their member-pointer class changed, and the CLI talks to the program through the same entry point the GUI uses. `Cli.h` has to follow: the `fachada_` member in place of `tabelas_`, plus declarations for `opcao` and the four command methods. The build files may also need the services and model sources added, which is worth a look.

For `criar` I want to repeat the new-declaration dialog's order exactly. First strip the CPF mask and validate it with `Validador::validarCPF`. Then refuse a duplicate with the dialog's own "Já existe Declaração para este CPF…" text, then validate the name, and only then set the model. Validation failures come in as `EInvalido` and become a refusal (exit 1). Once the checks pass I call `recuperarDeclaracao` and then `salvarDeclaracao` so the new declaration is persisted. Argument parsing needs care. A small `opcao` helper returns the value after a flag, or a null `QString` when the flag is missing or last. Missing `--cpf` or `--nome`, or having both or neither of the model flags (`completa == simplificada`), goes to `uso` (exit 2). I test the raw option for null, not the stripped CPF, so `--cpf ""` reaches the validator and gets its message instead of a usage error.

`listar` rejects any argument and walks the id collection with `primeiro`/`proximo`. In JSON it emits cpf, nome, gerada, retificadora as text and completa. In text it prints one line per declaration, or "Nenhuma declaração no cadastro." when there are none. `semComando` then calls it with an empty list inside its own `try`, because the outer handler in `executar` does not cover it. `excluir` and `pendencias` look the id up with `obterIdDeclaracao` and refuse with "Não existe declaração para o CPF %1." when it is absent. A blank `--cpf` is a usage error for both.

For `pendencias` I count errors as I go and take warnings as the difference. In text, items are grouped under a ficha header that is printed whenever the ficha changes, which mirrors the pending-items window. Messages go through `FmtMsgErr`, and a final "Erros / Avisos" line closes the output. An empty list prints the GUI's "Não há erro nem aviso…" sentence. JSON carries erros, avisos and the full item list. The usage text gets the four commands.

Tests should pin these down. `criar` followed by `listar` shows the declaration with the right model. A second `criar` for the same CPF exits 1 with the duplicate message. Passing both model flags, or neither, exits 2. An invalid CPF or name exits 1. `excluir` removes the entry and a repeat exits 1. In `pendencias --json`, erros plus avisos equals the item count. Every `tabela` name, including `OcupPrincipal` and `Representacoes`, still lists the same output through the facade.